The heads-up display's accessors carry unclear or inconsistently styled names. The turn marker is `trait()`, the banner is `banniere()`, and the borders are capitalised `BorderTop()` and similar. Tests and callers should use clear English names, with the turn marker accessed as `turnMarker()`, so the HUD code reads consistently.

In `HeadsUpDisplay` the turn-marker sprite is exposed as `trait()` and backed by `trait_`, and it is advanced by `traitProgress`. The banner uses the foreign word `banniere`, and the four border accessors, like their progress functions and fields, start with a capital letter, unlike every other member. The behaviour is fine. Only the naming is the problem: `trait` says nothing about a marker showing whose turn it is. I'm renaming the header, implementation and member fields together: `trait` becomes `turnMarker`, `banniere` becomes `banner`, and `BorderTop` and its siblings become `topBorder` and so on. I'm not keeping the old names as aliases. Two names for one sprite would only spread the confusion.

Every test that reads `hud.trait()` then has to follow. That includes this framing test, which checks that the marker sits at the centre of the hole for the current seat and that the hole's radius is at least 0.45 of the marker's width. The same applies to the HUD score, marker and result tests. The assertions themselves stay the same, so the existing tests pin the behaviour down. Any caller of the progress functions, probably the form's per-frame update, also needs its calls renamed before it will compile.